Flashing an image larger than the connected device's flash currently erases the device first and only fails once it runs out of flash, which leaves the old firmware destroyed. Such an image should be refused before anything is erased, with a message naming both sizes. A file far larger than any device of the family could hold should be rejected without being read at all. The recorded digest must match the bytes actually flashed.

Today CheckImageFile only refuses files that are empty, at or above 0xFFFFFFFF bytes, or no bigger than APP_IMAGE_OFFSET. Any size up to 4 GiB passes. FlashRun then reads the file, and MCU_Update_LoadBinFile loads it from a path, either the original or the private copy. So the library reads the file a second time, and what it loads may not be the bytes we hashed. I'll split the size rules into CheckImageSize so they can run again on the bytes actually read. I'll also lower the ceiling to a 16 MiB family limit, which is more than the flash of any device. That limit refuses a 17 MiB sparse file before it is read. In FlashRun the image goes in through MCU_Update_LoadImage from the buffer, and the errno plumbing for os_error goes away.

A device reports its flash size and base only after identification. So I'll add CheckImageFits and call it right after ReadIdentity, before the erase. It passes when flash_size is zero, because a short info record says nothing about the flash. It also passes when the base is at or below 0x08000000 and the image end stays within the flash end. Both ends are computed in 64 bits so the sum can't wrap. Tests need to check three things. First, a 2 MiB image on a simulated 1 MiB device is refused, no boot command is sent, and the old firmware is left intact. Second, inspect and flash both reject the sparse file. Third, the record's sha256 equals the digest of the flashed image.